The whole-document fuzz harness only notices crashes. If a small input file makes the loader build a huge number of objects, for example by copying inherited values, named destinations or repeated pages, nothing fails. The run just becomes slow or uses a lot of memory, so this kind of blow-up in the loader goes unreported. I want the harness to treat it as a finding: after a successful load, the number of objects held should stay in proportion to the input's size plus a fixed allowance, and the harness should abort with a clear message when it does not.

Today `LoadAndSave` writes the fuzz bytes to a scratch file and calls `LoadFromFile` inside `kvfuzz::Guarded`. If the load succeeds, it saves the document and, when there are pages, moves and deletes the first page. The only failures the harness can see are crashes or sanitizer reports. Once the document is loaded, the harness never looks at how much was built from the input. A loader that multiplies objects, such as a repeated page reached many times or inherited attributes copied into every descendant, passes unnoticed unless it happens to exhaust memory.

I will add a check right after a successful load and before the save. That way it measures what the loader produced, not what the writers or the page moves add later. The count needs to cover everything the document holds. That means walking every entry of `ObjectStore` and, when `NamedDestinations` is present, every value there too, since destinations are one of the places copies show up. I will walk each root iteratively with an explicit vector used as a stack. Recursion could overflow on deeply nested hostile input, and the harness must not crash on its own account. The walk goes into array `Items`, dictionary `Values`, a stream's `Dictionary`, and an indirect object's `Value`, and it skips nulls. I count each node once per path. Shared subtrees reached twice are counted twice, which is what I want: the whole point is to measure the duplication.

For the limit, I could use a fixed absolute cap, but that would either flag large legitimate inputs or miss small ones that blow up. A per-byte ratio fits better. Every object in the file costs at least a few bytes, so 16 objects per byte is generous for what is parsed directly. On top of that goes a fixed allowance for the bounded copying the loader is permitted to do: 2^21 plus 4096. When the count exceeds 16 times the size plus that allowance, I print the object count and the file size to stderr and call `abort()`, so the fuzzer records it as a crash with a readable cause.

The edge cases are an empty or tiny input, where the allowance alone sets the bar, and a missing `NamedDestinations`, which I guard against. The count uses `int64_t`, so a large sum cannot overflow an int. The `size` is cast before the multiply. I need to confirm the accessor names (`Count`, `GetAt`, `ValueAt`, the `Is*` predicates and the member names) against the object model headers. I also need `<cstdio>`, `<cstdlib>` and `<vector>`.

To test it, I would check that normal corpus files pass well under the bound. I would also build a small file whose page tree references the same kids repeatedly, then confirm that either the loader bounds it or the harness aborts with the message.